The mail sender takes its SMTP settings as loose fields on each alert mail request: host, port, sender, login, password and auth. These are copied one by one from the global settings. That ties the mail path to one settings object and repeats the same account fields wherever a request is built. The account details should travel as a single unit alongside the recipient, subject and body. Then whoever sends alerts can supply the account from anywhere, and the mail sender's validation and error messages should keep working as before.

Right now MailRequest carries host, port, from, login, password and auth next to email, subject and body. MailSender::Prepare reads request.port, request.host, request.from, request.auth, request.login and request.password directly. ChannelSenders::SendMail builds the request field by field from Settings. I'm grouping the connection fields into an SmtpAccount pulled from the notify accounts header. MailRequest then holds one `account` member plus the per-event email, subject and body. Prepare takes a reference to request.account and uses it for the port lookup, the URL, the sender check, the message's From, and the login options. The error texts stay exactly the same: "Unknown SMTP port: ...", "Invalid SMTP host: ...", "Invalid sender address", "No recipient address". ChannelSenders now gets its accounts from a callback rather than Settings, and the ICQ side moves the same way.

This test file only needs to follow the new shape. The Request helper sets account.host, account.port and account.from, while email, subject and body stay top-level. The bad-request table mutates r.account.port, r.account.host and r.account.from. Each case should still fail with the same message through done on the loop. That pins down that regrouping the fields changes no validation behaviour. It covers unknown port names, out-of-range ports like "70000", a host containing a slash, and a line break in the sender. A few long lines get wrapped to fit the formatter.